I'm adding window-level tests for the PDF pane and the find strip. The PDF tests need to compile a document through the window's Compile action and wait for the console to show the result. They also need a small sync fixture copied from the tests' data. Right now only the console tests can compile this way, and the fixture can copy only the thesis example. New suites would have to duplicate both. Both should be available to any test that uses the app fixture.

The app fixture's copyExample walks QUILLSET_SOURCE_DIR "/examples/thesis" with a QDirIterator over subdirectories. It writes every file into the test's folder at the same relative path. That logic is tied to that one folder. The console test file has its own compile function in an anonymous namespace. It builds a QSignalSpy on the document's console controller's errorWarningOutlineUpdated, triggers the main menu's compileItem, and waits on the spy. The PDF pane tests need exactly this, plus a way to copy a "sync" data folder.

I'll make compile a static member of the fixture, since it needs no fixture state, only the document. That adds ConsoleViewController.h and QSignalSpy to the fixture's includes. I'll generalise copyExample into copyData(name), which resolves the name under the tests/data directory. copyExample then reuses it with a relative step up to the examples folder. That keeps one copy loop instead of two near-identical ones, and it keeps copyExample's callers working as before. The relative path goes through QDir, which should resolve the "../.." step. I should check that relativeFilePath still yields clean relative names afterwards.

In the console tests, compile calls become AppFixture::compile, and the local function goes. With it goes the compileTimeout constant. The remaining direct spy waits there use the literal 120000, the same value the fixture's compile uses. A run of the existing console tests should confirm nothing moved. The new PDF pane suite exercises both helpers.